The crv-settings help carries its exit status as one terse sentence inside a hand-written footer. It says "2 refused" without saying what leads to a refusal, and its wording and layout differ from the sibling crv tools. The tool also has no version option and no way to print the help of every subcommand at once. Users should get a consistent, itemised exit-status section, a version option, and a combined help for all subcommands.

Today Run gives CLI11 the whole of kFooter as the footer. That footer holds the brand-naming note, a hard-coded "Exit status" paragraph and the seed-file description. crv-convert keeps its own copy of that paragraph, so the wording has drifted between tools. I mean to take the exit-status text out of the footer, rename what is left to kFooterText, and build the footer as that text plus a newline plus ExitStatusHelp("crv-settings") from tool_info.h. The exit codes are then described in one place per tool name. In the expected help this becomes an itemised block that spells out what "refused" covers, such as the machine held by another conversion. The version flag uses ToolVersionText the same way. --help-all is CLI11's own flag, given my description text.

The help test pins the exact output. It has to gain the --version and --help-all option lines, drop the old paragraph, and expect the new exit-status block after the seed-file text. The test for every tool's help and usage line layout probably needs a look too.